When the application is closed while a finished download is still being auto-extracted, the extraction worker is not waited for or stopped. It keeps writing files into the destination folder and then tries to report progress into a main window that has already been deleted. That can crash on exit or leave a half-extracted folder that is still growing. Closing the app during an extraction should stop the extraction promptly and wait for the worker to finish before the window goes away. It should not block until the whole archive is unpacked.

The existing MotoreApp tests cover starting, stopping and resuming downloads from the buttons. None of them covers shutting down while a download has finished and moved on to auto-extraction. At that point the item has left the running list, so the teardown that stops active downloads probably never touches it. The extraction worker then outlives the TForm1 it reports to. The next thing I do is look at how the extraction worker is started and owned, and what the window's close path does with it.

The fix I want has two parts. The close path has to ask the extractor to stop, and the extractor has to check for that request between archive entries. Then the window waits for the worker thread to finish before it is destroyed. Simply joining without a stop request would be correct but could hang shutdown on a large archive. Detaching the worker is what causes the current problem. Stopping cooperatively and then waiting bounds the delay to about one entry. Nothing should be reported back once cancellation has begun, because the receiver is going away.

To reproduce this reliably I need an extraction that takes a long time but is quick to download. I plan a small helper that builds an uncompressed ZIP made only of empty entries. It writes local headers, the central directory and the end record by hand. With 30000 entries the payload stays small while extraction creates 30000 files, so the window for closing mid-extraction is wide. Every header field matters. The version, the per-entry offsets, the central directory size and offset, and the entry counts in the end record must be consistent, or the extractor will reject the archive before the race can be exercised.

The test enables AutoExtract, queues the archive, and presses BtPlay. It waits up to 20 seconds until the row for the item disappears or its progress cell starts with "Estrazione". Then it calls drop() to tear down the app and counts the entries under done/molti. After a 300 ms pause the count must be unchanged, which shows that no worker is still writing. The count must also be under 30000, which shows the extraction was stopped rather than waited out to completion. One edge case is a row that has already disappeared before the test sees "Estrazione". That case is accepted, and the count checks still apply. Catching a write into the deleted window would also need a sanitizer or a crash, which the pause gives a chance to surface. The new test needs QDir included.